Every failure in the Epson client reaches callers as a bare std::runtime_error. A caller cannot tell a lost connection from a protocol or controller error without parsing message text. Failures should carry their kind. Log output should also go through one configurable destination instead of being written straight to stdout or stderr.

Today logAndThrow writes the message to stderr through logLine and then throws std::runtime_error. logLine appends a newline itself, writes with fwrite and flushes. So every error thrown this way has the same type, and every log line goes straight to a FILE*. The rest of the code is moving to an error hierarchy from errors.hpp (EpsonError, ProtocolError, ConnectionLost) and to a log sink. A failed resolve in connectLocked, for example, should surface as ConnectionLost. So logAndThrow needs to be told which type to throw.

I make logAndThrow a header template whose Error parameter defaults to EpsonError. It logs at error level through writeLog and then throws Error(message). Existing call sites keep compiling, and call sites that need a specific kind can name one. It has to be a template because the thrown type must be known where it is thrown. Passing an error object in at run time would slice it. logLine keeps its FILE* signature but maps stdout to info and any other stream to warning. That means an unexpected stream is logged as a warning, which I accept.

The out-of-line definition of logAndThrow has to go. Any plain throw std::runtime_error elsewhere should move to a typed error.

A test should check these things:
- logAndThrow<ConnectionLost> can be caught as ConnectionLost.
- With no template argument it throws EpsonError.
- The message reaches the sink at error level.